In the career-choice entry window, picking a school from the school list into a choice cell can't be undone the way typing, deleting and pasting in the score grids now can. Ctrl+Z should reverse a pick and restore both the cell text and the stored school number.

Today pickSchool checks for a current data cell, reads the school at the school list's current cell, writes it into the current choice cell, and then moves on. The shared grid window's generic undo snapshots only the grid's TextMatrix text per cell. For this window that is not enough. The real value lives in gd().careerChoice(col - FirstDataCol + 1, row), and restoring only the displayed text would leave the stored school number stale.

So I override undoCellValue and restoreCellValue to pack the cell text and the choice number together, separated by 0x1F. When restoring, I split at the last separator, so text that happens to contain the character still restores intact. I move the body of pickSchool into pickSchoolIntoCell and wrap the call in beginUndoStep and endUndoStep labelled 高校, so each pick is its own discrete step. A test should pick a school, undo, and check that both the cell text and careerChoice come back, then redo and check both again.